The rules that decide how a search runs are written out in several places that can drift apart. These include which dictionaries count as in use, when a query takes the plain prefix path, how the search word is cleaned, how many hits one dictionary shows, and the spellings of modes and fields. The search view and the engine each judge "plain prefix search" their own way. Saved settings and the command line each keep their own name tables. I want each rule defined once and shared, so the view, engine, settings and command line always agree, with no change in what users see.

Right now the search flow keeps its own private copies of engine rules. It has a local InUse that reads notUsed and irregular from the settings. It has a UsesPrefixSearch that checks for prefix mode and calls HasWildcard on the stripped word. It has a HasInflections for prefix and exact mode. It also cleans input with StripSearchWord, which ignores the mode. Meanwhile the engine's search file decides the same "plain prefix" question differently, by asking the compiled EntryMatcher pattern whether it HasWildcards. It also guards the check with a redundant test that the mode is not full text. Two wildcard tests on two representations can disagree. If they do, the view would call SearchAll for a word that the engine would route through the matcher, or the other way round.

The hit limit has the same problem. CountBeyondLimits, the engine's SearchScope and the inflection scan each compute std::max(searchMax, 1) inline. Dictionary::Search instead compares ++collected against searchMax directly and relies on the comparison order to still yield one entry. All of them mean "searchMax, or one when it is 0 or below", so that rule belongs in one small function next to DictionarySettings. I'll name it ShownLimit and return searchMax when it exceeds 1, else 1. The cases to check are negative, 0 and 1, which must all give 1, and larger values, which must come back unchanged. In Dictionary::Search the comparison then needs a cast to size_t on the counter side.

For the prefix decision, I'd rather have one IsPlainPrefixSearch that works from the mode and the word, plus a form that takes a SearchRequest. This is better than having the view build a matcher or the engine keep its pattern-based test. Then the engine can return early into PrefixSearch or CountPrefixRun before it constructs an EntryMatcher at all. TakesSortedHeadwords still needs the matcher, so NeedsTextIndex keeps building one. Word cleaning should go through one function that takes the mode, so that Search, SearchInflected and Remember all hand the same string on. HasInflections and InUse move to shared homes; InUse becomes a static on DictionarySet. The text header include in the view then goes away.

Mode and field spellings are duplicated too. The settings code has kModeNames and kFieldKeys, and the command-line parser has kModes and kFields, with identical words. SearchMode itself is declared in a text-matching header, which is an odd home for it. I'll move the enum beside SearchRequest and give it one name table with lookups both ways. Unknown names in the ini keep falling back to prefix through value_or. The field keys in settings come from the shared field table, filtered by a mask of the fields a user can choose. Display form stays out, as it did before. The key names must stay headword, translation, example and pronunciation, or existing ini files stop loading. The array size comes from popcount of the mask, so the mask and table have to agree. The command-line ParseMode and field parsing need moving onto the same table, and that file still needs a look to finish its conversion from UTF-8 names.

Tests should pin ShownLimit across negative, zero, one and larger values. They should check that the view and the engine give the same prefix verdict for words with and without wildcards, in every mode. Saved search options should round-trip through the ini with the same keys as before. Every mode name should parse identically from settings and from the command line. Finally, CountBeyondLimits should still queue a count job exactly when a dictionary shows at least its limit of hits.